The file manager can duplicate, rename and delete documents, but it cannot move one into another folder. A move has to follow the same rules as a delete: no moving a document that is open or locked, read-only, or in a folder the user may not change. It must never overwrite a file at the target. It must also work when the target folder is on another disk or share. A failure or a killed process must never lose the document, and the move has to be undoable.

Today fileops has DeleteRefusal, CheckIdentity, CheckUnchanged, CopyDocument, DeleteDocument and RenameNoReplace. Nothing combines them into a move. I want a MoveDocument that first asks DeleteRefusal whether the source may go, since leaving a folder is a delete from that folder. It then checks that the source is still the file the user chose, and tries RenameNoReplace so a taken target gives EEXIST. Within one file system that is the whole move. It is atomic and needs nothing else.

On EXDEV I can't rename. I also won't fall back to copying and then deleting without checks, because a copy that lands only partly after a power cut, or a source someone wrote to during the copy, would lose data. So the cross-filesystem path works in stages. It does CopyDocument and records the copy's identity. It then fsyncs the target's folder so the new name is durable before the source goes. Only when the source is unchanged (CheckUnchanged) and the copy's size equals the chosen size does it call DeleteDocument on the source. If the folder can't be opened or fsynced for lack of permission, or on some network clients, I treat that as no error. Only EIO, ENOSPC and EDQUOT count. On any failure after the copy's identity is recorded I remove the copy, but only while the target still has that identity, so I never unlink a file another desk put there meanwhile.

The history module needs a move kind whose undo calls MoveDocument back. The placement helper in the commands file needs a numbered-name variant. Tests should cover EEXIST with no replacement, and ESTALE after the source changes. Across file systems they should check that the source survives and the copy is gone when the source changes mid-copy.